When a window that is already open gets shown again from another window, it stays behind and does not take focus. A typical case is a viewer requested a second time from the form that opened it. The operator then has to hunt for it. A window shown again should come to the front and become the active window, the same as when it is shown for the first time.

Showing a form for the first time brings it forward and makes it the active window. Calling Show on a form that is already visible does not seem to do the same. The most likely cause is that Show only makes the widget visible, and making an already-visible widget visible changes nothing about stacking or activation. This hits the shared viewer windows: the single Ver viewer, and the entry window that is reused and refilled from entry links. I want Show on a visible form to raise the window and activate it. I'd rather fix it once in Show than have each caller raise the window itself, because the same problem shows up in several screens.

The test should use two forms. First it checks that the window shown for the first time becomes QApplication::activeWindow(). Then the main form is put back in front, confirmed active, and the viewer is shown again. It must become active again. An event filter should also count at least one ZOrderChange, which pins down that the window was raised and not only focused. The test must process events between steps and remove the filter before leaving. The viewer and entry-link tests in other files should check the same behaviour from the operator's side.